Drawing a gradient with an opaque colour table source-over is slower than it should be. Every span is first written out as colours and then blended into the row of pixels in a second pass, even for fully covered pixels where the result is simply the table colour. We want such spans to go straight into the destination pixels, producing exactly the same pixels as today but avoiding the redundant intermediate pass.

Right now GradientSpanGenerator only fills an rgba8 span, through fill_ or fillPortable_, and the renderer then blends that span into the row. With an opaque table, a block of four at full cover ends up as the table entries stored in pixel byte order, b, g, r, a. So I can write the table's swapped entries directly into the row, skip fully uncovered blocks, and send partly covered blocks through the span as scratch and then overColorHspan. I'm adding generateOver, which takes pixels, covers, a scratch span, x, y and len. I'm not writing a second fill. Instead I give the existing fill template an optional OverRow pointer and keep a third pointer, fillOver_, that uses the SSE2 lanes. That way the DDA and cycle logic stays in one place. The Fill signature changes, so every caller of fill_ and fillPortable_ needs to pass nullptr.

The tail after the blocks of four, and every pixel on the non-SSE2 path, still lands in scratch. A `blended` index records where direct writing stopped, and blendRest composites the remainder. The non-affine path after the fast case probably needs the same handling, and I still need to check it. The renderer may only use this path for spans with a cover per pixel that lie fully inside the clip box. Tests should compare generateOver against generate followed by overColorHspan. They should cover mixed covers, zero covers, lengths that aren't multiples of four, and each cycle mode.